When the theme changes while the editor is open, the header's title and metadata labels keep the fonts and colours of the theme they were built with. They should restyle along with the rest of the UI, so the header never shows stale colours after a light/dark switch.

Right now HeaderRow::buildLayout reads editorPalette() once, into a local reference. It styles title_ with applyTextStyle using the palette's serif(19, …, 500) and creates meta_ through styledLabel with palette.mono(11.5, palette.inkSoft). Both calls take a finished TextStyle value. Nothing ever reapplies it, so a theme change leaves these two labels frozen. The shared label helpers are becoming theme-aware. followTextStyle and styledLabel now take a TextStyleOf producer, apply it once, and re-run it through followThemeChanges. So the fix here is to hand them lambdas that call editorPalette() each time, instead of a style computed up front. Capturing the palette reference inside the lambda would defeat the point.

The meta_ lambda calls editorPalette() twice. That is harmless, because it just reads the current theme. Once both uses go, the local palette variable is dead and can be dropped. A test should switch themes after the HeaderRow is built. It should check that title_ and meta_ end up with the new palette's font and colour, including that meta_'s text colour matches the new inkSoft.